TMainForm currently exposes its widgets, actions, menus and the shared save dialog as public members. Tests reach directly into fields such as mvShowImg or SaveDlg. The result is that the form's internals cannot be made private or restructured without breaking a large number of tests. We want the editor's main window to stop exposing these internals. The tests should still be able to find specific controls by name and check their state, and the preview host test should keep checking the same behaviour it checks today.

Right now the preview host test reads main.SaveDlg and main.mvShowImg directly. That works only because those members are public on TMainForm. It also includes editor/main_form_host.h. In the other files that header is being replaced with editor/editor_preview_host.h, so this test needs to include the new one. Other tests, such as MainFormTest, BackgroundImagesTest and RecentThemesTest, reach into dozens of controls in the same way. The whole suite therefore ties TMainForm's layout to its tests.

I considered keeping public accessors for each control, but that would just move the exposure somewhere else. A better approach is a templated lookup, Control<T>(form, "name"), from the shared test harness in tests/editor/main_form_harness.h. It finds a child by object name and casts it to the requested type. The form itself only has to give each control a stable object name. The save dialog is different, because the preview host really does share it. For that one I use a narrow accessor, SharedSaveDlg(), which returns the same reference the host hands out. The check &host.SaveDlg() == &main.SharedSaveDlg() therefore still proves that both sides use one instance.

The test has to keep its current meaning. Toggling in the main window is picked up when the preview opens. Toggling through the preview's Showimages1 action or cbImages checkbox moves the main window's mvShowImg, and the toggled signal fires exactly twice, not more. No message dialogs appear. One edge case matters: the lookup has to return the same QAction each time it is called. Otherwise the connect call and the later checks could point at different objects. I should also make sure the lookup fails loudly if an object name is missing.